The registry emulation's switch that marks a key read-only is named and declared as a test-only hook (RegSetKeyReadOnlyForTests, from the testing header). Production tools also need to mark keys read-only. The capability should be a normal registry facility under the registry's own namespace, not a testing helper.

Today the registry store defines RegSetKeyReadOnlyForTests with the Win32 LSTATUS shape and picks up its declaration from platform/testing.h. The body takes the registry mutex and resolves a key handle, so nothing about it is test-specific except the name and where it is declared. I want to move it into the vnreg namespace as vnreg::SetKeyReadOnly, returning LONG and taking the same HKEY, subkey and BOOL arguments. Its declaration goes in a new platform/registry/key_read_only.h, and this file stops including platform/testing.h. I would not keep the old name as a forwarding alias, because that keeps the "ForTests" idea alive.

The locking and lookup logic stays the same. Every caller of the old name probably needs updating, and I need to check whether testing.h still declares it. Tests should confirm two things: a key marked read-only rejects writes and unmarking it allows them again, and an invalid key or subkey still returns an error status.